Saving a single setting on the app settings screen writes the whole settings record taken from what the screen last showed. When two controls save close together, the second save brings back the first field's old value. Each control should change only its own field, leave later writes intact, and return the stored record.

Right now the only write path in DriftUserSettingsRepository is updateSettings. It stamps the full UserSettings and upserts it through the DAO. A control that edits one field has to start from the record it was shown. Two such edits begin from the same stale copy, so the last write wins for every field, not just the one it meant to change. The fix is to send only the changed fields, as a UserSettings::Changes. The DAO then reads the row, applies the changes with copyWith and writes the result, all in one transaction on the database worker, so writes queued together cannot interleave.

The DAO throws when there is no row. So I first await getSettings, which probably creates the default row, with the locale language and a fresh id, on an empty database. I also stamp updatedAt from clock_ and return the row as it was stored. The repository interface needs the new method, and so does the in-memory test repository. Tests should check three things: sequential patches keep each other's fields and userName, two patches started together both land, and setting defaultBoardId to null clears it. A patch on an empty database should create exactly one row.